The printing benchmarks give figures that do not match what a desktop user sees when they run from a shell with no XDG_RUNTIME_DIR, such as a root login or a CI job. A desktop session's runtime folder lives in memory and the offices work there. Without one, the offices work somewhere else. The benchmarks should measure the same conditions a desktop user has, wherever they run.

Today the benchmark setup points CUPS_SERVER at the private queue's socket and sends TMPDIR to a folder inside its own temporary directory. It leaves XDG_RUNTIME_DIR as it finds it. In a desktop session that variable names an in-memory folder, and the offices do part of their work there. When it is empty, that work probably lands on disk, so the timings measure a setup no desktop user has. I fill the gap only when the variable is empty. An existing runtime folder is already in memory and belongs to the session, so I leave it alone.

I create a QTemporaryDir under /dev/shm, because that is memory-backed. I hold it in a std::unique_ptr member, so it exists only when needed and is removed when the harness goes away. If /dev/shm is missing or the folder cannot be made, isValid fails and setup returns false, the same way it does when the earlier preparation fails. A test should pin down three things: with XDG_RUNTIME_DIR unset, setup points it at a fresh folder under /dev/shm; with it set, the value is unchanged; and the temporary folder is gone after teardown.